The parameter names in the skin-check output declarations are lowercase: out, result, graphics, stages and warnings. Most of the project's headers capitalise parameter names (Down, Problems, Script), and the comments refer to them that way. These declarations should be brought in line so the headers read consistently.

WriteSkinJson and WriteSkinSummary take an output stream, a TSkinCheckResult, the graphic and stage definition lists and a vector of TSkinWarning. Their parameters are named in lowercase. Elsewhere, the header comments name parameters in the capitalised style, for example "Problems (when given)" and "Extra (...)". Several other headers mix the two styles. So this is a consistency pass across the public declarations. I will rename them to Out, Result, Graphics, Stages and Warnings. Types, order and behaviour stay exactly as they are.

Parameter names in a declaration do not affect callers or linkage. Still, the matching definitions probably use the lowercase names, and those should be renamed too so that declaration and definition agree. The comment above WriteSkinSummary names no parameter, so it needs no edit. Since behaviour does not change, no new test is needed. The existing skin-check output tests should still build and pass unchanged.